The end-to-end run tests reuse the same generic names for file-local helpers and screen regions from one file to the next: a script builder called Tour, boxes called kTopRows or kMessageWindow, and so on. Once these files are built together, or pull in shared test headers that define common constants, the names clash or read ambiguously. I want every file-local name in the map-change run test to be distinct and descriptive, so the test suite builds cleanly as a whole and each name says what it covers. The test's behaviour should not change.

The map-change run test builds its key script with a free function named Tour, which RunScripted consumes through its text member. It compares the greeting's brightness inside a box named kMessageWindow, spanning 40,370 to 600,450. Both live in an anonymous namespace, so as separate translation units nothing collides. The hall, banner and battle tests, though, have their own Tour, TourScript, Moments and kTopRows, and common values like kWelcomedFlag, kHallMap and kCell are moving into shared e2e headers. If the tests are compiled as one unit, which is probably the goal, or a shared header later defines something like kMessageWindow, these generic names turn into redefinitions or get silently shadowed.

So I rename Tour to MapChangeTour and kMessageWindow to kGreetingWindow. The box exists only to measure the cave's greeting, so that name fits better than a general "message window", which could refer to any dialogue box. I could wrap each file in its own named namespace, but the other files take the renaming approach, and one convention across the suite is easier to follow. kTopRows here spans 0,0 to 640,160 and differs from the battle test's eight-row strip. Since the battle file is renaming its own box to kTopEightRows, mine can stay as it is. I still need to check that no shared header defines it.

Nothing observable changes. The script text, the frame list, the run limit and the brightness thresholds all stay the same. The existing DoorsWarpsTheWhiteOutAndStairs test is the check: it should build and pass unchanged. Its real value shows when the e2e files are built together, where a leftover duplicate name would fail the build.